Printed reports have two gaps. A label wider than its box gets cut at the box's right edge. When detail rows spill into a new column or page, they land there with no heading, and a heading can be left alone at the bottom of a column. Wanted: long labels that can print whole, narrower, and continued columns that repeat their heading.

Today an ElementoInforme's text is clipped to its box and drawn as is, so a long unwrapped label loses its right end. Informe::Detalle only checks whether the band's own Alto fits before AbajoCuerpo(), then moves to the next column. It has no idea that a heading band needs at least the first row under it, and nothing is laid at the top of the column it moves to. I add a per-element Comprime flag. Only when it is set, the text is not wrapping, and the text's measured width is greater than the box does the painter scale horizontally by box width over text width. Turning this on for every element would squeeze text that callers expect to be cut, which is why it is opt-in. For the columns, Detalle gets a `junto` height, default 0 so existing callers keep their behaviour, that must fit together with the band. A public Continuacion band is laid after an overflow move only, not after NuevaPagina or NuevaColumna, and only if it has elements or height.

Tests should check three things. A Comprime text wider than its box paints whole. A text that fits is unchanged. Continuacion appears at the top of an overflowed column but not after an explicit break.